When a query is ordered first by a text column that no index of the database file begins with, the file still sorts every row, and the text order is then fixed up again in memory. The file should sort once, by the text order's own key, skipping the wasted second pass.

Right now `keysInMemory` hands back the order keys whenever any of them is textual. That means the statement sent to the file keeps the plain order, and the collator's order is restored in memory afterwards. This only pays off when the file can walk an index to get that plain order without sorting. When the leading key is a text column with no index starting on it, the file builds a temporary sort over every row anyway. The in-memory pass is then pure extra cost, and sorting directly by the sort key (`mszh(...)`) would give the right order in one step.

So when the first key is text, I look at its output column. If it has no source, if its source has an empty table name, or if `catalogue_.indexLeadsWith` says no index of the file starts with that table's column, I return no keys. An index-backed first key and a non-text first key keep the in-memory path as before. The `Catalogue` interface needs `indexLeadsWith`, and `Connection` needs to implement it from each index's first column, including indexes it does not list. A test should pin down two things. A join ordered by an unindexed name (`s.hwmc`) must produce `ORDER BY mszh(`. Index-walked queries must still avoid a TEMP B-TREE.